The command-line tool has no way to bring in a dive that another program exported. The GUI is getting File menu entries for Guardian and Citizen imports, but from a script or terminal the only way to add dives is decoding a computer image. Users want a command that reads one dive from a Guardian (.wgm) or Citizen export, prints it as a dive page, and, when given a logbook, adds it there and saves. The command should honour the same import unit and computer-type settings as the GUI, with a per-run override for each.

The main file of the CLI holds the kCommands table. Each entry there has a name, a usage string, a help text, a positional-argument count, what it needs from the environment, and a lambda that dispatches to a cli:: function. main() registers each module's options through its own add*Options call before the positional "command" and "args". To add an "import" command, I add one entry that takes two positionals, the format word and the file. It needs Needs::Settings like decode does, because the import unit system, the type id and the new-dive defaults come from settings. The entry calls cli::commandImport, and I register cli::addImportOptions beside the other option groups. I include importcommand.h for both.

I reuse --into rather than define a second flag. It is already registered by the decode options, so I change its description to name import as well. The new options are --imperial-source and --type N. The command itself checks the format word and rejects anything other than guardian or citizen with a usage exit. It also checks that --type parses completely and lies in 0–255. It reads the file before it touches any logbook, so a file that is refused leaves LOG unchanged. Tests should cover a bad format word, a bad --type value, and a refused file leaving an existing LOG unmodified.